The helpers that launch a child program for tests, both the one that captures output through pipes and the background child that writes to a file or discards its output, sometimes hang or misbehave when the test that calls them has other threads running. After the fork, the child builds its argument array and strings, and that allocates memory. In a child of a threaded process, memory may only be allocated if no lost thread held the allocator's lock. The child should do only async-signal-safe work between fork and exec, so that launching a program from a threaded test is reliable.

Right now `run_process` and the `child_process` constructor fork and then call `exec_in_child` with the original `std::vector<std::string>` and the `cwd` string. Inside the child, `exec_in_child` pushes each `c_str()` into a new `std::vector<char*>` before calling `execv`, which allocates. In the `child_process` branch, the two-way choice of how to open the output is made in the child too. No allocation happens there, but it reads a `std::string` after the fork. The allocation is the real problem. If another thread in the test holds the malloc lock when `fork` runs, the child inherits a locked allocator with no thread to release it, and `push_back` can block forever.

My fix is to do everything that allocates or touches C++ objects in the parent before the fork. I'll split out a small function that builds the null-terminated `char*` array from `argv` and call it just before `fork` in both places. `exec_in_child` will take that prebuilt array and a plain `const char*` for the directory, with `nullptr` meaning don't change directory. Evaluating `cwd.c_str()` after the fork is only reading a pointer that already exists, so that is fine. I could instead reserve capacity ahead of time or use a fixed-size array in the child. But that still leaves vector code running after the fork and puts a limit on the argument count, so building the array in the parent is cleaner. The pointers stay valid in the child because `argv` still lives in the copied address space.

For `child_process` I'll pick the output name before the fork as well, `"/dev/null"` when `output_path` is empty. Then one `open` with `O_WRONLY | O_CREAT | O_TRUNC, 0644` covers both cases. On `/dev/null`, create does nothing and truncate has no effect, so behaviour stays the same. The remaining calls in the child are `open`, `dup2`, `close`, `chdir`, `signal`, `execv` and `_exit`, which are all async-signal-safe. Exit code 127 on failure stays as it is, and so does restoring `SIGPIPE`.

A test should start a thread that keeps allocating and writing, then launch many short processes with both helpers while it runs. It should check that every launch finishes, with the expected output and exit status, and that an empty `cwd` and empty `output_path` still behave as they do today. The hang only shows up under a race, so the test can't prove the fix. But running it repeatedly under load would catch the problem coming back.